The unit test for printGLInfo repeats what the end-to-end start-up test already checks: the full report printed for a core 3.2 forward-compatible context. The unit test should be trimmed to what only it can arrange, an error already queued before the report runs. That keeps each behaviour checked in one place.

Today the GLReport test first drains glGetError and captures stdout and stderr around printGLInfo. It expects the exact four lines: version 3.2, forward compatible, the glTranslate notice, and the error-message line. It also expects empty stderr and no error left queued. Only after that does it queue GL_INVALID_ENUM with glEnable(0xFFFF) and check that the report still finds the legacy call's own error, with nothing pending afterwards. The first half is what the game does at every start, so the end-to-end start-up test probably already covers that exact output. A unit test cannot improve on it, and keeping the check in both places makes any wording change cost two edits.

I will drop the first half and keep the queued-error case, since the game never starts with an error pending and only a test can set that up. The test name and a short comment should say this. With the earlier capture gone, `out` becomes a fresh const string. The test must still show that the ":)" line appears despite the queued error, and that glGetError returns GL_NO_ERROR afterwards, so pending errors print once and are then cleared.